The two state-initialisation helpers for Frolix components sit in the global namespace, even though the class they work on lives in namespace frolix. They should live in frolix too, so the library does not leak names into the global scope. Callers would then reach them as frolix::initialiseFromStateBlock and frolix::initialiseFromStoredState.

Right now the header only forward-declares class Frolix inside namespace frolix and closes the namespace straight away. Because of that, initialiseFromStateBlock and initialiseFromStoredState are declared at global scope and have to spell out frolix::Frolix. I plan to keep the namespace open across both declarations and their comment, close it with a labelled brace at the end, and shorten the parameter type to plain Frolix. I could instead add a using-declaration or keep global wrappers, but that would still leave the names global. Their documented behaviour stays exactly the same.

The definitions probably live in a matching source file. They need to move into namespace frolix as well, or the linker will find no symbols for them. Every call site also needs a look: each one must qualify the names or rely on argument-dependent lookup. ADL should resolve both calls, because each takes a frolix::Frolix argument, but explicit qualification is clearer. A test only needs to check that frolix::initialiseFromStateBlock compiles and links, and that it still returns false for an unreadable block.